In the schools' comparison, a kind for which the user has entered nothing still shows each school's computed figure. The kinds table shows a dash for such a kind. The comparison should also show a dash there, so the two tables agree and empty kinds don't look as if they carry figures.

AddComparison loops over the kinds and skips the per-person ones. For each remaining kind it copies every school's figure from comparison.views and turns it into text with FigureText, whatever was entered. So an untouched kind gets a formatted figure in all four columns. In the kinds table, the same row already has kDash in its amount column (index 1) and its zakat column (index 3). I can decide "nothing entered" by reading those two cells from report.rows[i]. That keeps the comparison tied to exactly what the kinds table shows, so I don't have to recompute emptiness from the inputs. It relies on report.rows lining up with kinds by index, as the loop already assumes of comparison.views.

For an empty kind, all four texts become kDash. The figures array still goes to ComparisonRow unchanged, because whatever uses the figures (probably marking differences between schools) may still need them. Herd rows take the same dash path. A test should check that an empty kind's comparison row shows a dash in every school column, while a filled kind such as gold keeps its figures.